When an employee is chosen on the overtime entry screen, the work-type columns are loaded from whatever text sits in the work-type code box, not from the code that was just looked up. The columns should follow the employee's actual work type, so loading doesn't depend on how the box displays it.

Today 社員選択処理 calls 時間外フォーム呼出処理. That function reads the employee's work type through read_employee_work_type, writes the code into kintypecd and the name into lab[2], and returns nothing. The caller then parses kintypecd->text() back with cell_number and passes the result to load_work_type_columns. The value makes a round trip through a UI widget. It depends on the widget having been cleared and refilled, and on cell_number parsing what setText wrote. The code box is only filled under a condition, so when it stays empty the caller presumably gets whatever cell_number makes of an empty string.

I'll have 時間外フォーム呼出処理 return type.code, and 0 on the no-employee early exit. The caller passes that return value straight into load_work_type_columns. I'm not adding a separate lookup in the caller because that would query the database twice. The header declaration needs the new return type and a short comment. A test should check that after an employee is selected, the loaded work-type columns match the stored code. It should also check that the case where kintypecd is left empty still gives the same columns as before, or I should at least confirm that type.code is 0 there.